A start address above the end of the flash is refused today even when it lies in a mirror of the device. The chip decodes only its own address bits, so such an address reaches the same blocks, and the job should go ahead. The tool should say which offset of the flash it stands for. A start that -b moves past the block table still has to be refused, because the chip would wrap it onto its first blocks.

Right now start_in_device takes cpu_region_offset(start) and refuses when it is at or past the device size. A start like 0x1FFFC000 on a 1024 KB part is therefore rejected even though the block table already begins at that start rounded down to the device size, and the chip answers there just as it does at 0. I want the test to be against the table: the offset is start minus g.block_start[0], and only an offset of at least device_size is refused. That is the case where -b pushes the start past the end of the table, and the "past the end" message should then name block_start[0] as the base. When the start is inside the table but its region offset is past the device, I print a note that the address is a given offset of the flash, which repeats every device_size bytes, and still return true.

In the failure table, "start past the end" with -o 0x100000 no longer holds. It becomes two rows. "range past a mirror's end" uses -o 0x1FFFC000 with a large file, expects the mirror note followed by the size refusal, and ends in quit. "start block past the end" uses -o 0xF0000 -b 18, so the start moves to 0x1EC000 and is refused at end of run. I also add a check to every row that a block reported "not blank after its erase" is never blamed on time ("did not finish").